The line-joining commands (Join Lines and Join Quoted Lines) build a second full-length list of lines beside the document's own list, then swap it in. On very large documents this roughly doubles the memory held by the line table while the command runs. Peak memory matters most on exactly the inputs where users are most likely to run these commands. I want these commands to rework the existing list in place. The joined text and the progress reported along the way must stay exactly as they are now.

Today JoinDownwards, the second half of JoinUpwards and JoinQuotedLines share one pattern. They reserve a fresh Lines called `out` with capacity n (or `count` for JoinUpwards). They move finished strings into it and finally move-assign it over `lines`. The string contents are moved, not copied, so the overhead is the second array of string objects. For a document with many lines that is a full extra table alive at the same time as the original. The only reason for `out` is bookkeeping, and the source vector itself can hold that bookkeeping.

For the two forward passes I keep a write index `w` in place of `out`. The invariant is that lines[0..w) are finished, `cur` stands for line w, and lines[next..n) are untouched. `w` starts at 0 and `next` at 1. Joining advances only `next`, and flushing `cur` advances both. So `w < next` always holds, and writing lines[w] never clobbers a line still to be read. The final flush writes `cur` at w, and w is at most n-1 there, which stays in bounds. Then lines.resize(w) drops the moved-from tail. The progress value `i` was out.size(), which is exactly `w`, so the reported numbers do not change. I note the invariant in a comment on JoinDownwards and point JoinQuotedLines to it.

JoinUpwards is shaped differently. It first decides `joinsUp` for every line, then groups runs [a..b]. For a multi-line group I still build `joined` into a local string. All of lines[a..b] are read while building it, and only then does it go into lines[a]. After that lines[a] is compacted down to lines[w]. Each group adds one to `w` and at least one to `a`, so `w <= a` holds. The compaction writes to a slot that is either already consumed or is `a` itself. I guard that case with `w != a`, because self-move-assignment of a std::string leaves it in an unspecified state. This case is common, since every leading run of unjoined lines hits it. A single-line group now skips the build and goes straight to compaction.

I considered reusing one scratch vector across the passes, or swapping with a member buffer. Either would keep a second table alive, which is what I want to avoid. Compaction needs no extra allocation, and resize only shrinks. The capacity stays at n, which is no more than the old `out` held in the two forward passes.

Edge cases are n < 2, which still returns early in the two functions that check it. The others are all lines joining into one (w ends at 1), no lines joining (every write is a self-position write or guarded), and a join run at the very start or end. The string building, AppendJoined, AppendUpperPiece and the parity tracking are untouched, so the output text should be identical. Other callers of these functions probably need no change, since the signatures stay the same.

Tests should pin the resulting line lists for those cases against the current behaviour. Where no join happens, every line must come out intact and not as a moved-from empty string. Tests should also record the sequence of progress calls, so that `i` and the totals match what they were before.